The main tab has no way to start a generation run. There is nowhere to set how many lines one run should produce, and no button that hands the run to the prediction options. We also want the board to stay readable while a run is going. The tabs are disabled during a run, so the number buttons and the seven selection images turn grey, and you cannot see which numbers are being picked. Please add the line-count field (1 to 100) and the run button to the board. Keep the balls and the selection images in full colour while the page is disabled.

Today `buildBoard` lays out the 37 number buttons and nothing else, and `initControls` gives each button a plain `QIcon(ballPicture(n))`. The selection strip is built from ordinary `QLabel`s holding ball pixmaps. Neither widget keeps its colours when disabled. A `QIcon` with only a Normal pixmap makes a greyed Disabled version on its own, and `QLabel` greys its pixmap through the style when the widget is disabled. A generation run disables the tabs, so the whole board fades just when the user wants to watch numbers being picked.

For the buttons, the simplest fix is to add the same ball picture to the icon in `QIcon::Disabled` mode, so the style never has to make a grey one. I would rather not keep the buttons enabled during the run. That would let clicks reach `ComSet_SpeedBtnClick` while generation is driving the board.

The images need a different fix, because `QLabel` has no such hook. I will use a small `QLabel` subclass whose `paintEvent` draws the current pixmap with `style()->drawItemPixmap` into `contentsRect()` at the label's alignment. That call draws the pixmap as given, so it keeps its colours. If the pixmap is null the subclass paints nothing, which matches an empty slot. It still carries the `kTag` property and the object name `Image%1`, so `selectedNumbers` and anything that looks images up by name work as before. It does draw no frame, so I should check that these labels never had one.

For the controls, I will add a `buildGenerationControls` step at the end of `buildBoard`. It places a "連続口数" label, a `TCountSpinEdit` limited to 1–100 that takes digits only, and a navy " Septarion" button with an explanatory tooltip. The names are `editAutoSelectMax` and `btnAutoCalc`. The page should not run anything itself, because the run belongs to the prediction side. So the button only emits a new `autoCalcClicked` signal, and the prediction code connects to it. That keeps the main page free of any dependency on prediction.

The prediction code also needs a narrow way to drive the board instead of digging through `findChild`. `pressNumber` sets a button checked and then calls `ComSet_SpeedBtnClick`, the same order a real click follows: toggle, then handler. `isNumberSelected` reads the checked state. I still need to check what the handler does when a number that is already selected is pressed again. The caller should probably check `isNumberSelected` first. The line count goes in and out as text through `autoSelectMaxText` and `setAutoSelectMaxText`, probably because the setting is stored as text. `setAutoCalcEnabled` switches the button and the spin edit together, so the count cannot be edited mid-run. The header needs these declarations, the signal, the new private builder and a `TCountSpinEdit` forward declaration. I will also tidy the include order.

For checking, the screenshot driver can set the count to 3 and click `btnAutoCalc`. It should grab a frame once `Image4` has a nonzero tag, and another after the run. The during-run frame must show coloured balls on both the board and the strip. Beyond that, tests should confirm that `pressNumber` leaves the same state as a click. They should confirm that `setAutoCalcEnabled(false)` disables both controls. And they should confirm that the spin edit will not go below 1 or above 100.